The I/O failure test, which injects a failure at every file call made by switching stores and importing thumbprints, hides a simple loop behind a fixture. The fixture has a SetUp that takes snapshots, a static restore helper, and a method that builds the operation list from member references. The per-failure checks are also split into branches that state the same rule twice. I want the test to read top to bottom in one place and to check exactly what it checks now, with the temporary-file rule stated once. That makes it easier to review and extend.

Today IOFailureTest derives from ReliabilityTest. Its SetUp activates a throwaway ActiveDirectoryStore(60) and snapshots the files as active, then activates a throwaway NoRemoteAuthenticationStore and snapshots them as inactive. Restore is a static member. Operations is a const member that returns a vector of named calls whose before references point back at those member snapshots and whose lambdas capture the store and none passed in. To follow one iteration, a reader has to jump between SetUp, the fixture's members and the test body, even though the fixture serves only this one test.

I will reduce the fixture to a plain alias of ReliabilityTest and move everything into the test. The store and none objects the test already makes will produce the two snapshots, in the same order as SetUp did: active first, then inactive. They are held as const locals, and the operations become a const local array of a local Operation struct. Restore becomes a local lambda. SetUp's store objects were separate instances, so I should check that nothing in MakeActive depends on object state. The snapshots should probably come out identical either way.

I am keeping the fixture at all, as an alias, and not writing TEST_F against ReliabilityTest directly. That way the test name and suite stay the same. Returning the vector by value from a helper was fine, but the lifetime of references into members is easier to see when the referenced snapshots are locals declared just above the array. The four operations, their names, their starting snapshots and their calls stay exactly as they are.

The checks inside the loop get the same treatment. The "names the target and the error" check now sits inside an if on kTemp or kWrite. Instead, I will seed named as true for every other kind, always run the loop over after, and always expect named. For kinds other than kTemp and kWrite the result is unchanged, because true or-ed with anything stays true. The message prefix is chosen between the temporary-file text and "Unable to write '" exactly as before.

The leftover-temporaries rule is currently an ASSERT for rename and an EXPECT of emptiness otherwise. It becomes a single ASSERT_EQ of one-if-rename-else-zero against the count. This is a small tightening: a stray temporary after a non-rename failure now ends the test instead of carrying on into the snapshot comparison. I think that is right, because the comparison that follows would only report knock-on differences. The rename branch still compares the leftover's content with the new version of its target, found by stripping the temporary's suffix, and then unlinks it. Left becomes const.

Nothing outside this file needs to change. The test should still pin down the same things. For every operation and every nth call of every kind, the failure must actually be injected. Only complete old or new versions may remain. A failed create or write must name a target that changed and the strerror of the injected error. Only a failed rename may leave exactly one temporary, and that temporary must hold the complete new contents.